The temporary-folder test helper should read in the same terse style as the rest of the test support being reworked. Its header comment and its cleanup should read plainly, and it must still remove everything it made, even after a test strips the folder's permissions.

Today the TempDir destructor returns at once when path_ is empty, which happens when mkdtemp failed. Otherwise it gives owner_all permissions back and then calls remove_all, both through the error_code overloads whose errors are ignored. I want the empty-path guard to sit on remove_all alone, the one call that deletes anything, and to drop the early return. When creation failed, permissions now gets an empty path. Because it uses the error_code overload, I expect it to report that failure into ignored rather than throw, so a destructor still never throws. Keeping the early return would work just as well; the choice is only about placing the guard next to the destructive call.

I'm also rewording the header comment and dropping a stray blank line, in step with the reworded comments in the backend fixture header. Made(), Path() and File() stay as they are. A test should pin down two things. A TempDir whose creation failed must be destroyed quietly. A folder whose owner permissions a test removed must still be deleted with all its contents.